The main window smoke test writes its screenshot, mainframe_smoke.png, into whatever folder the test happens to run from. The file belongs with the test's other state, in the test's own home folder. That way runs do not litter the working folder or clobber each other's output.

Right now the smoke test grabs the whole screen with grabWindow(0), checks the image is not null, and saves it under a bare relative name. So the file lands in the process's current directory, which depends on how the test runner was started. Other artefacts of the test already go under the home folder that TestEnv provides, probably a per-run temporary one. I want the screenshot there too, so I build the path from TestEnv::homePath() plus the file name rather than changing the working directory for the whole test.

The header comment also has to say where the file now goes. The save is still wrapped in QVERIFY, so a home folder that cannot be written still fails the test instead of passing silently. The pixel checks on the picture rectangle work on the in-memory image and are unaffected. Whether TestEnv::homePath() returns a path without a trailing slash still needs a look, since I add the separator myself.